The mouse-mode tests only exercise the modes on a recording surface, with a sink standing in for the dialogs. Nothing checks what happens when a user actually presses, drags and clicks on the plot in the main window. A fault in how mouse events, keyboard modifiers, pixel-to-km conversion or dialog and menu state are wired up could go unnoticed. I want tests that drive the real shown window: the field rectangle, the probe read-out, Shift and Ctrl dragging of the fault edge, and enclosing an area. They should check the dialog boxes, info strips and menu enabling the user sees.

Right now every test in this file builds a `Rig`: a mode object on a recording surface, with a scripted host. Positions are fed in as frame coordinates through helpers like `fx` and `fy`, and the test checks what reached the sink. That covers the mode logic well. It says nothing about the `PlotWidget` translating Qt mouse events, reading Shift and Ctrl, mapping pixels to the frame, or about `MainWindow` hiding and reshowing dialogs, greying menus and writing the info and location strips. Those are the parts a user actually touches, so I want a second layer of tests that goes through a shown window.

I'll add a small `Win` helper around `test::WindowRig`. It shows the window, waits for it to be exposed, and keeps the plot widget at hand. It needs pixel-to-km conversions in both directions, built from `plot->toFrame` / `toPixel` with `fromframex` / `toframex` on `w.plot().frame`. Then the expected values come from the same mapping the widget uses, and I don't have to hard-code a scale. A `drag` method presses, moves through the midpoint and releases, with optional modifiers. A `boxvalue` helper reads a line edit as a float, or NaN if the box is missing. The test file will need `QLabel`, `QLineEdit`, the plot widget, the dialogs, the painter surface and the window test kit included.

For the field rectangle, the dialog should hide while the mode is active, the Parameter menu should be disabled, and both come back after the drag. I'll drag in both directions and require identical box texts, so a swapped corner is caught. The boxes show one decimal, so a tolerance of about 0.051 against `kmx`/`kmy` is the right bound.

For the probe, I'll set a 4×4 grid whose nodes sit 50 pixels apart, so a half-way point lands on a whole pixel. Pressing at x=175 must pick node 2, not 1, which pins the round-up. The test also asserts the two cells' text actually differs, so it can't pass by accident. Before `uzmenu` the grid is stale and a click must leave the strip empty. A point at y=226 checks that rows grow downward. A click at the corner outside the field clamps to (0, 4). A plain move writes `locationtext` to the location strip.

For the fault, a Shift-drag should translate both ends by the pointer's km displacement, starting from the 85–105 edge at y=100. A Ctrl-drag should keep the first end fixed and turn the edge toward a point due north, keeping its length. Pixel rounding makes that looser, hence 0.6. A plain click should collapse both ends onto the click point.

For the area, `selareamenu` must refuse while the map is off, and succeed once `needmap` is set and a dummy seis95.exe exists under `seispath`. Clicking 55 times must cap at 50 vertices and show the full prompt. A right click removes one vertex. The double click brings up the projection-line message box. Since Qt delivers the double click's first press as a normal click, I accept 49 or 50 vertices, but never 51. After the projection drag, the Tool menu comes back and Clear Area resets `areastate` and changes the picture. Finally, a double click with too few vertices must give the "Not Enclose Area" error and return to idle.